Exporting to STG or HTML through the common export driver fails today: asking it for a writer in either mode gets nothing back, only the "no writer" message, so only plain text works. Both modes should be available through the driver, as text export already is.

At present make_page_writer builds a TextWriter when the mode is Text and an output is given. Every other mode falls through: it sets message_text to kNoWriter and returns nullptr, and a comment says the STG and HTML writers are not in the build yet. I will include stg_writer.h and html_writer.h. Stg then gets a StgWriter on the output, the same way Text does, and still yields nullptr when there is no output. Html gets an HtmlWriter whatever the output is, because HTML pages are files of their own and nothing is handed over.

HtmlWriter currently sets alllinks and forceindex to 1 in begin_run and gives forceindex back in its destructor. Once the driver makes the writer, I want the driver, not the writer, to own those globals for the run. So I take the forcing, stored_forceindex_ and forced_ out of HtmlWriter, and reword the class comment and the comment in verb_html to match. The export path still needs a look to confirm it really sets both to 1. The test should check that Stg with an output gives a writer whose mode() is Stg, that Html with nullptr gives one whose mode() is Html, and that Stg with nullptr still returns nullptr.